The taf Reader's lookup and read calls take a bare true/false to say whether a field is required. At call sites like ReadString(8, true, "") nobody can tell what the flag means without checking the header. We want the requiredness spelled out at every call, so mistakes stand out in review.

Today every Reader entry point takes a plain bool required next to the tag and the default. That covers findTag, ReadInt64, ReadInt32, ReadString, ReadBytes, the map and struct readers, ReadListStruct and all the ReadInto overloads. At a call the literal true or false carries no meaning. It can also be swapped or mistyped without the compiler objecting, because many values convert silently to bool. I'm adding a scoped enum with a bool underlying type, with kOptional = false and kRequired = true. Existing logic that tests the flag probably keeps working with a cast, or with a comparison against kRequired, and it can't be passed by accident from an int.

Because the enum is scoped, every caller has to change. That includes the reader tests, the fuzz harness, and this HTTP baseinfo test, which reads its fields as required. This file refers to the type as taf::Field. The other users write it as plain Field. Behaviour must stay identical. The existing assertions still pin down the defaults and the error cases, for example a required read returning "EOF", and they still need to pass.